When the device's identity read fails or returns a short reply, the find dialog can end up showing a serial number and network fields built from a mix of old and new bytes. A failed read should show the last good reply unchanged, never a corrupted blend.

Right now readNetworkSettings calls usbDevice->readIdentity straight into the member buffer identityReply and ignores whether the call succeeds. The comment says a failed read leaves the last reply in place. That only holds if readIdentity writes nothing on failure. If the device sends back fewer bytes than the buffer holds, the front of identityReply is overwritten and the tail keeps stale data. serialNumberText and fieldsFromIdentity then decode that mixture as one reply.

I'll read into a local array of NetworkBlock::IdentityReplySize bytes and copy it back only when readIdentity reports success. I seed the local array from identityReply first so the reader starts from the same contents it sees today. I could try to make readIdentity itself leave the buffer untouched on failure, but I still need to check whether other callers rely on its current behaviour, and fixing it here is contained. I still need to confirm that readIdentity's boolean really means a full reply. A test should pin down that after a good read, a failing or short read keeps the earlier serial text and fields.